Several places that read text files decode the bytes in slightly different ways. They differ in UTF-8 versus single-byte fallback and in how a leading U+FEFF is treated. Files saved by older versions, or lines that begin with U+FEFF, therefore come out differently depending on which part reads them. All readers should follow one consistent rule.

Right now `decode` here builds its own stateless `QStringDecoder` with `ConvertInitialBom`. That keeps a leading U+FEFF in each piece as a real character. If the bytes are not valid UTF-8, it falls back to `QString::fromLatin1`. Other readers have their own copy of this idea with small differences. The recent-list reader uses its own decoder without `ConvertInitialBom`, and the test-page template reader uses plain `fromUtf8` with no fallback. Each copy makes its own guess about the byte order mark.

I want one shared text-format helper that all of them call. This reader works line by line, so it needs the piece form. The file's mark is dealt with where the lines are cut, and a U+FEFF that opens a later line stays part of that line. I have to confirm the piece form really keeps that meaning, and that it still chooses the Latin-1 fallback for each piece rather than for the whole file. The `QStringDecoder` include is then no longer needed. Tests should cover three cases. A line starting with EF BB BF keeps its U+FEFF. Invalid UTF-8 in a line decodes as single-byte text. Plain ASCII comes through unchanged.